Loading a source file for a version 2 patch with the indexed x86 ELF transform can temporarily hold two whole copies of the file. The index step grows the buffer by reallocating it after the file has been read. Loading large sources should need about one copy's worth of memory. The transformed result must stay the same.

Today LoadSourceFile mallocs exactly `source_size` bytes, or 1 for an empty source, reads and CRC-checks them, and calls run_patch_transform forward. For kTransformX86ElfIndexed that calls x86_elf_index, which reallocs the buffer to `*size + distinct * kLongestNumber + kTrailerSize`. A realloc of a big block may copy everything into a new block while the old one is still live. It also moves `*source_data` behind the caller's back. I want the buffer sized once, up front, for the most the transform can write. The header gets a function that reports this room: the x86 ELF index room for the indexed transform, the plain size otherwise. The transform then writes in place. Pages at the tail that are never written probably take no real memory.

The room is clamped to at least 1, so an empty source still gets its own buffer. Because the buffer no longer moves, `*source_data` stays valid after a failure. x86_elf_index now reports ERR_NO_MEMORY when the room is too small, instead of growing the buffer. Other callers must size their buffers the same way: transformed_copy, which moves to the split forward call, and the tests and the fuzzer. A test should check that an indexed source loads with the right `source_data_size` and bytes, and that an empty source still loads.